When a company database file is damaged inside the data of a table, rather than in an index, the first read of a batch run fails. That failure is reported today as a generic "statement failed" error. It does not get the 3343 "database is damaged" error, and the operator is not offered the repair that the run's own integrity check offers. A malformed SQLite file, or one that is not a database at all, should be recognised wherever a statement fails. It should be reported as the damaged-database error with the engine's own words, so the operator learns that the file, not the query, is at fault.

Right now `numeroErrore` sorts a failed statement into only two classes. If the engine text plus the native code looks like a lock, `ErrDb::EBloccato` makes it `Bloccato`. Anything else is `IstruzioneFallita`. `descrizioneErrore` follows that split: a locked database gets `TestoBloccato` with the attempted action in brackets, and everything else is "cosa: testoErrore". The error 3343, `NonUnDatabase`, is only raised in two places. One is `ControllaIntegrita`, when the cached check has found a fault. The other is `ConfrontaConteggio`, when the index-versus-table count query fails for a reason other than a lock. Both build the message "Il database '%1' è danneggiato (%2)." inline with `MascheraPassword`.

That is why damage to a table's own pages goes unrecognised. SQLite reports "database disk image is malformed" on whatever read touches those pages, and that read can come before either check runs. The engine says plainly that the file is damaged, but we pass it on as an ordinary failed statement.

I want one place that recognises damage from engine text, mirroring the lock test. `EDanneggiato` will match "malformed" or "file is not a database", case-insensitive. `TestoDanneggiato(nomeDb, testoMotore)` will produce the standard sentence with the password masked. Both the integrity check and the count comparison should call it instead of formatting the string themselves, so the wording cannot drift. In `numeroErrore` the lock test keeps priority; damage is checked only when the text does not look like a lock. For damage I check just `databaseText()`, not the native code, because the phrases live in the text. `descrizioneErrore` then returns the damaged text. It drops the "cosa" context, since the cause is the file rather than the statement. The other error path that checks lock text should gain the same damage branch. In the `FrmStaRiBa` form, the elaboration's catch block should hand a 3343 error to `OffriRecupero` when a database is available, which is the same offer the run's check makes. Otherwise it falls back to `ErroreImprevisto` as before. `OffriRecupero` needs declaring next to `ControllaDatabaseDitta`.

There are edge cases. "malformed" is a broad word, and some non-damage message might contain it. That is probably acceptable, since SQLite uses it for corruption, but it is worth keeping in mind. A message matching both lock and damage is reported as a lock, which keeps the existing behaviour for locks.

The integrity test should gain a case that corrupts leaf pages of the `Scadenze` table itself rather than the `Scadenze_Distinta` index. That case should pin down exit status 2, and a message containing "Errore(3343)" and "danneggiato". It should also confirm that no output file and no leftover sequence files are produced. The repair prompt text is still required for the index cases. For the table case, the failure may surface on a path that does not print it, so the test should not demand it there.